When the server ends our attachment while it keeps running, for example because an administrator or a monitoring tool kills it, the next statement on the connection can hang. Dropping the lost attachment releases its kept transactions. Each release asks the server to roll back and then waits for an answer that may never come. The same wait happens when a statement's own transaction is rolled back after a connection-lost error, and in close() and rollback(). A dropped attachment should be discarded and replaced at once, with nothing blocking on a server that no longer answers us.

Today dropLostAttachment() tells the queries the connection is closing and then releases the transactions and the attachment. Releasing a live ITransaction reference makes the client ask the server to roll it back and wait for the reply. A server that has ended our attachment may leave its socket unread, so that wait can last a very long time. The same pattern appears in several places. rollback() resets m_h->tra after a failed rollback. executeImmediate lets its own transaction's Ref go out of scope after a failure. close() resets the read transaction or the attachment when a call fails. Query::run rolls back its own transaction after any exception. Each of these can block on a dead peer.

The way out is to cut the client side before releasing anything. For a remote attachment, IAttachment::cancelOperation with fb_cancel_abort shuts the socket. Whatever is blocked on it, and every later call, then fails at once with a network error. For an embedded attachment it shuts the attachment down, which a lost one already is. I will wrap this in a noexcept helper that swallows errors, because a socket that is already cut or gone is fine. Connection gets a public cutAttachment() that Query can call, and a cut flag in Handles so the cancel happens only once. I considered simply forgetting the references instead of resetting them. That would leak the client objects, and it does nothing for a call that is already blocked. Cutting the attachment handles both.

After a cut, the attachment is of no further use. I want the next statement to drop it and attach again. So attachment() calls dropLostAttachment() when the flag is set, and open() and dropLostAttachment() clear the flag. One subtlety is that newTransaction() and readTransaction() currently go through attachment(). If a statement running within Query::run is itself the one that cut, this would drop the attachment from under it. Those two should therefore only call open() and use m_h->att directly. startTransaction() then has to call attachment() itself, so that an explicit transaction still begins on a fresh attachment.

close() needs care too. If the attachment is already cut, it drops it and clears m_transactionLost, since closing ends the transaction the way a rollback would. If committing the read transaction fails with a lost connection, it drops the attachment and rethrows. It should not reset and then detach. A failed detach cuts before the reset. In rollback(), a lost connection goes through dropLostAttachment(), which now cuts before releasing. It also clears m_transactionLost, because the rollback the caller asked for has effectively happened. Other errors keep the old plain reset.

In executeImmediate, the execute and the commit need an inner try. If the connection is lost while we own the transaction, cut before the Ref's scope ends. The outer statementFailed() then runs after the release, as before. In Query::run, a connection-lost DbError cuts instead of attempting a rollback. Other failures roll back through a small helper that forgets on success, cuts if the rollback itself reports a lost connection, and otherwise resets.

For the test, the existing PrivateServer case where the server ends the attachment is the right place. Its comment should say that dropping the ended attachment must not wait for the rollback that releasing the kept transaction asks for. The test should check that the next statement is replaced and runs promptly, rather than hanging. The hang probably depends on how the test server behaves after ending an attachment, so the test should pin down promptness against that server.